When a script entry names a path longer than the script table can hold, the installer refuses it as "unwritable". That is misleading: the real problem is that the cut path no longer names the source file, so it cannot be opened. Such entries should be reported as a missing source instead.

Today checkScriptEntry folds a path that was cut to fit the script table into kCopyUnwritable, the same result it gives for paths that leave the application folder or collide with the boot program's own files. The truncation is a different situation. The destination is not the issue. The stored text names some other file, so the real source cannot be known. Reporting it as kCopySourceMissing tells the user the accurate reason. Keeping kCopyUnwritable for it would blur two different faults. I'm placing it next to kStatusTooManyFiles in the header comment and dropping it from the unwritable list. The implementation probably needs to check for truncation before the folder checks so the status isn't shadowed. The exact ordering against the other checks still needs a look.

Edge cases: truncation can hit either a _CPY path or the _ELF start file itself. So the test table should expect kCopySourceMissing for a 300-character name in both positions. The other cases should still expect kCopyUnwritable, for example a folder named BOOT.ELF or CORVANE.CNF. The test should also confirm that nothing is written before any of these refusals.